When "output" is pressed on lines that have never been synthesized, the panel opens the save dialog. It then writes a result file that holds no polygon: only a header and a zero count. That file is useless and misleading. It should behave like the existing case where the document holds no shape. An information box should explain that the shape has not been synthesized, say to press "Init synthesis" and drag a handle first, and no file dialog should open and no file should be written.

Today onOutput already refuses early in some cases. When there is no shape at all it shows a box before any file dialog. When the model has no chain found it shows an error before asking for a name. Lines that were never synthesized slip past both checks and go on to the file dialog. The result file then has a header and a polygon count of 0. The panel test currently pins exactly that output for the branch where the lines left hold no synthesis. I want onOutput to check hasSynthesisModel(*set) right after the no-shape check and before the chain check. If it fails, it shows the information box "There is nothing to write: the shape has not been synthesized. Press "Init synthesis" and drag a handle first." and returns. Putting the check before the dialog matches the other refusals, so the user is never asked for a name that will not be used.

In TheResultGoesWithTheLinesItWasMadeFrom, the else branch should now expect one message titled "Information" with that exact text. It should also expect no file request and no file on disk. The test must clear dialogs.fileRequests before pressing "output" so that earlier requests don't count. It should also drop the unused file answer afterwards, so the answer doesn't leak into a later step. The comment above the test should mention the new case.

Other tests that press "output" only to reach the save dialog will now stop at the box. The shell termination test is one of them. Its "output" case has to load a real shape and run "Init synthesis". It then drags a node until a chain is synthesized, so that "Save Polygons" still appears. Other callers probably need the same look.